The test where two HTTP sessions run side by side depends on timing. The first session's balance answer is held for a fixed eight seconds, and the test then checks that it is still pending once the second session is answered. On a slow machine that check can fail, and on a fast one the test wastes time. The test should prove that the calls overlap by waiting for the other call itself, not for a clock.

Today the scripted backend can only delay an answer by `delay_ms`. Its `later` helper waits on a condition variable for that long or until shutdown. The test relies on that window. If session B's process starts slowly and the eight seconds run out, A's answer arrives first and the `wait_for(0) == timeout` check fails. A longer delay only makes the test slower. What I actually want to hold A on is "B's request has arrived", so I'll add an `until_requests` count to the answer and to the scenario JSON. The backend then holds the reply until it has recorded that many requests in all, counting this one, and only after that applies any `delay`.

To support this, recording a request has to notify the condition variable. I'll rename it to `changed`, since it now signals new requests as well as the stop. Shutdown must still release the held answer. The reactor routes answers other than never-answers through `later` whenever the count is nonzero. With this in place the test no longer needs the timeout check: if the two calls could not overlap, A would never be answered and the test would hang, so it passes only when B's call runs while A's is still in flight. A backend unit test should show that the first call stays pending until a second client's request arrives, and that each call then gets its own scripted value.